A running countdown cannot be controlled from outside today. A later start can only bring the window up. Scripts and command-line tools on the session bus should be able to read, change and reset timers and hear when an alarm is due. The notification's snooze should work too. Any outside change should appear in the window at once.

The window already has entry points for outside callers. BringUpFromOutside answers a later start, and notificationReset clicks the Reset button only when the window is loaded, not unloaded, and the button reads ResetCaption. A bus control object and the notification's snooze need the same kind of entry points. When they change a timer, the window must show it the way it does on activation. I add RefreshFromOutside, which calls Form_Activate under the same loaded/unloaded guard. ResetFromOutside reuses notificationReset so that it keeps its guard. ShowTargetInOptions forwards to an open options dialog and does nothing when there is none.

I keep the window free of bus code. It only emits AlarmAnnounced with the alarm text at the end of announceAlarm, and main wires that to the interface's AlarmDue signal. A test should pin each bus method, the signals, and that calls before the window exists are refused.